In the shell list and tree views, the context menu's Send To entries do not work as users expect. Choosing one should send the selected items, or the right-clicked tree node, to that target. Dragging files onto a Send To launcher shown in the list should not count as dropping them into a folder. Also, after a menu command runs on items in a folder on a network share, the list shows stale contents. This is because nothing reports changes there. The view should refresh itself so users see the result straight away.

Today doCommand gets a context menu for the items, invokes the verb, and passes the result straight to NSRaiseCommandFailure. On a local folder a watcher probably picks up renames, deletes and copies. On a network share no notification arrives, so the list keeps showing what was there before. I want to keep the HRESULT from NSInvokeVerb and, when items is not empty and the current folder is a network share, call RefreshItems before reporting failure. That way a command that half-succeeds still leaves an up-to-date view. The share test is a small member wrapping the global IsFolderNetworkShare on the encoded folder path. I refresh only on shares rather than every time, because refreshing local folders would throw away the watcher's cheaper incremental updates.

For Send To, runMenu already passes callbacks for hints and rename to the menu runner. I add the m_sendTo object and an index callback alongside them. The list builds a data object from all selected items with GetUIObjectForAllSelected and hands it to m_sendTo.Send. The tree does the same for the single node through its parent folder's GetUIObjectOf, and it rejects root nodes that have no parent. The menu runner itself needs matching changes, and that still needs checking.

In dropFolderAt, a launcher such as a Send To entry can hand back a drop target whose Folder() is empty. Today that empty folder would be reported as the drop location. Requiring a non-empty Folder() lets such items fall through to the surrounding folder logic. Tests should cover three things: choosing a Send To entry passes the selection, a refresh follows a command on a share but not on a local path, and dropping onto a launcher item does not select it as the target.